Compacting a store's log (the full write-back) moves live records in place inside the mapped file. If the process is killed partway through, the log is left half-shuffled and data can be lost. Stores whose files the user may only read also cannot be opened for reading. A crash mid-compaction should leave a state the next process can recover, and read-only stores should serve reads while refusing writes cleanly.

Today doFullWriteBack sorts the live entries by offset and memmoves runs of adjacent records toward the start of the region. It then writes the size placeholder and resets the writer. Nothing in this is atomic. A kill between memmoves leaves overlapping, half-moved records, and the meta page gives no sign of it. The function also returns void, so expandAndWriteBack reports success whenever it reaches the write-back. My plan is to copy the bytes that change into a separate rewrite file first (rewritePath_, derived from path_), then mark the meta page's rewrite count odd while those bytes are copied over the log, and even afterwards. Whoever locks next and sees an odd count finishes the rewrite, through rewriteInterrupted and finishInterruptedRewrite. Because the rewrite may have changed the file size, another process may need remapIfResized. I prefer this to rewriting the whole log into a new file and renaming it, because only the bytes from the first change onward need copying.

doFullWriteBack now returns bool and refuses to run when the meta file is invalid or read-only. The files open read-only when that is all the user is allowed. isReadOnly and refuseWrite guard writes, and resetWriterAt must handle a file smaller than 4 bytes. Tests should kill the process at each step of a rewrite and check that the next open yields either the old log or the new one. A further test should check that a read-only store loads and rejects writes.